The FTP publish end-to-end test checks that the published URL is on the clipboard only while the program is still running. On X11 the clipboard content usually disappears when its owner exits, unless a clipboard keeper has copied it, as desktop sessions normally do. Users paste the URL after closing the program, so the test should also show that, with such a keeper running, the URL is still on the clipboard after the program has ended. Machines without the keeper installed should simply skip that part.

Today the test starts an FTP server and an X session, runs the program, publishes a capture, and checks the server, the clipboard URL built from the prefix "http://127.0.0.1/~tester/shots/", the deleted JPEG, the working file, and that "Configure" looks enabled again. It never checks what happens to the clipboard once the program is gone. A bare X session has no clipboard manager, so testing that here means I have to supply one. I start parcellite inside the test's X session before the program starts, but only if /usr/bin/parcellite exists. If it is missing, the test returns early after the existing checks instead of failing.

The keeper gets HOME and XDG_CONFIG_HOME pointing at a QTemporaryDir, so it neither reads nor writes the real user's settings. The "-n" argument probably keeps it from putting up a tray icon, but that still needs a check against its options. Before ending the program I assert that the keeper is still running, since a keeper that died would make the later check meaningless. The keeper only polls the clipboard about twice a second, so I wait two seconds first. A real user also takes longer than that between the URL box and quitting.

I then terminate the program, which is closer to a normal quit than killing it, and require it to finish within 10000 ms. After that I poll xclip for up to 10000 ms until the clipboard selection equals the prefix plus "e2e shot.jpg". The url variable is reused so that a failure message reports what the clipboard actually held.